In the preferences table, alternating row colours are always on. Under some desktop colour schemes the alternate rows are drawn so dark that the text on them becomes hard to read. Rows should alternate only when the text stays readable, and this should be re-judged when the desktop's colours change.

Right now the PreferencesNativeTable constructor calls setAlternatingRowColors(true) no matter what. Some schemes pick an AlternateBase that sits too close to Text, so every other row is hard to read. I want to measure the contrast between the palette's Text and AlternateBase colours and only turn alternation on when it reaches the readable threshold. Checking once in the constructor would be wrong, because the user can switch schemes while the app runs. So I wrap the decision in followPalette, the helper other widgets already use to derive things from the current palette, and let it run again when the palette changes.

Both colours come from the table's own palette(). The test is inclusive: a ratio exactly at TextContrast still alternates. Tests should check two cases: a low-contrast AlternateBase turns alternation off, and a palette change back to a readable scheme turns it on again.